Searches by code mistake a malformed list entry for one with code -1, so an item whose code is -1 can be matched to broken data. Only an entry that actually writes -1 should match code -1; a malformed entry should match nothing.

`lookup_code` returns -1 both for a written "-1" and for a malformed entry, so callers cannot tell them apart. `index_by_code` therefore indexes malformed entries under -1. In `club_name` I currently skip every -1 while loading `club_names_`. That forces a special case: club id -1 falls back to `get_club_name`, which the existing comment says never lets a malformed entry name that code.

I will add a parsing variant that returns an empty optional for a malformed entry. I will keep `lookup_code` as it is for its other callers. With it, `club_name` can load a real -1 entry like any other code and drop the `get_club_name` fallback, so an unknown id simply maps to an empty name. The same variant also keeps malformed entries out of `index_by_code`.

A test should check that the optional is empty exactly where `lookup_code` yields -1 for a malformed case, and that "Minus one; -1" still yields -1.